The comment explaining why a frame register named by unwind data must point into this stack, at or above the stack pointer, sits above the `GeneralRegisters` table rather than above `FrameRegisterSound`, the check it describes. That misleads anyone reading the table. The comment should sit directly above the function it documents. Behaviour must not change.

Right now the paragraph about routines whose unwind data names a frame register comes first. Below it is the one-line comment "The general registers by the number the unwind data gives them", then the `GeneralRegisters` array of sixteen `CONTEXT` member pointers. Only after all that does `FrameRegisterSound` begin. A reader takes the first comment to be about the table, or sees two stacked comments for one declaration. The frame-register paragraph really describes what `FrameRegisterSound` checks: it reads the frame register from the low nibble of `unwindInfo[3]`, where 0 means none. The table just maps unwind register numbers to context fields.

The fix is to move the paragraph, unchanged, so it sits directly above `FrameRegisterSound` and after the table. I'm not rewording the comment or merging the two comments, because each already says the right thing about its own declaration. No code changes, so the only thing to confirm is that the file still builds and behaves exactly as before.